A reload of the rates archive takes longer than it should. Today the three members are unpacked whole into memory, and only after that is 3.dat parsed and the offers indexed. None of this work overlaps, and the reload holds the full unpacked member in memory. I want the offers parsed while 3.dat is still unpacking, with little work left after its last line. Memory should stay small whatever the member's size, and lookups must answer exactly as they do after a full reindex.

Right now the archive's members are unpacked whole into QByteArrays, 3.dat is parsed in two halves on two threads, and then RatesDb::Reindex rebuilds every index from Kurses. That puts the whole member in memory at once, and the pair index is built only after the last offer is read. My plan is to unpack 3.dat on one thread into a small ring of blocks and parse it on another as the blocks arrive. With the streamed parse, the two-halves scheme goes away: HalvesState, LinesPerBlock and the tooMany/stopped fields become dead and can be removed. Most of Reindex's cost is grouping offers by pair, and that can happen as each block's offers come in.

So I'm adding an indexer the parser feeds in file order. It records each offer's exchanger and its pair slot, counts offers per slot, and tracks the range of currency ids seen. The choice between a flat table and a hash can only be made at the end, because the id range isn't known until then. Until that point slots live in a hash, in first-appearance order. ReindexFrom then either lays those slots into the flat table or moves the hash over, and calls the shared fill code. The slot numbers and order must match what Reindex gives. If the indexer's offer count differs from Kurses.size(), it falls back to Reindex. A test should load the same file both ways and compare every pair lookup and offer exchanger. It should cover an empty file and an id range that forces the hash.